The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, Twips.h sits before Form.h, and some statements run past the column limit. Bring this file and its siblings into line so a formatter pass leaves them unchanged and review diffs stay free of layout noise.

In this file, the include of platform/ui/Twips.h comes before platform/ui/Form.h. A sorted include block puts Form before Twips. Inside the constructor's row loop, the SetNumericBehaviour call builds a NumericBoxBehaviour with a lambda returning Model().LengthUnit, and that line runs past the width the other files are being wrapped to. The fix is purely cosmetic: swap the two includes and break the call after the opening parenthesis. The arguments, the lambda and the Place geometry all stay exactly as they are.

I'm doing this as a whole-tree formatter pass rather than hand-editing this file. Several other files have the same Twips/Form ordering, plus one-line switch cases and long signatures, and fixing them one by one would drift again. There's no behavioural edge case, since the only token change is one string literal split into adjacent literals, which concatenate to the same text. The thing to check is that everything still builds. A test can't pin anything new here, but the existing numeric text box tests should pass with only their layout reformatted.